Pressing a single year's button logs in from scratch every time. A second year for the same client pays for a whole fresh login. We want a year's retrieval to be able to log in and pick the client, then leave the session open for the next year button. The logout and close should stay with the caller, so a later year can reuse the kept login.

Today RetrieveClientYears builds a BatchRun and calls Go(false). That retrieves the years on a login that is already there. The path that logs in first is presumably tied to the full run, which also ends with a logout and a close. A single year button therefore has no way to log in once and then keep the session alive. I'll add LogInAndRetrieveYears, a thin twin that calls Go(true), with the same parameters as RetrieveClientYears. The header comment will say that the logout and close remain the caller's job. I prefer this to putting a boolean on RetrieveClientYears, because call sites read more clearly with a named entry point.

Other pieces need to change with it. A worker on the window side should keep the login between year buttons, and the benchmark should compare a second button on the kept session against a cold first one. I still need to check what Go(true) does when the client pick fails: the session state must stay sane for the caller's cleanup. A test should pin two things: this entry point logs in and picks the client, and it never logs out or closes at the end.